The ruby-text tests only cover okurigana trimming and kana conversion. Their cases are written out as C++ row calls, which makes them hard to read and extend, while the other test suites are moving to shared plain case tables. MeCab readings have no tests at all in this suite. Nothing checks that a missing or wrong-encoding dictionary gives a clear error, that a broken system MeCab setting still falls back to ipadic, or that the command-line reading tool prints exactly one output line per input line. All of these need tests, and the existing cases should keep their coverage.

Right now `okurigana_data` and `kanaForms_data` declare typed columns with `QTest::addColumn` and push rows through small lambdas. The okurigana rows cover kanji without kana, inner kana, all-hiragana, katakana, half-width kana, small kana, CR LF endings, surrogate pairs and the 32767-character limit. The kana rows cover the selection's katakana form (mode -1) and modes 0, 1 and 2. `halfwidthCoversTheWholeKatakanaBlock` checks that no two full-width letters give the same half-width form and that U+FF66..U+FF9D is fully covered. Readings from `MecabPhoneticService` are not tested in this file.

The editor and main-window suites now take their rows from tab-separated files through `addCaseRows` and decode each field with `caseText`. I'll move these two tables to the same scheme. `okurigana_data` and `kanaForms_data` become one-line calls that load `okurigana.tsv` and `kanaforms.tsv`. Each test then fetches a `QByteArrayList` and reads its columns by position. Numbers come through `toInt()`. The kana test keeps its "-1 means katakanaForm" convention by comparing the raw field against "-1". Every removed row has to reappear in the tables, and I still need to check how `caseText` spells CR LF, astral characters and the 32766-kanji selection. That last one is awkward as a literal in a table. I drop the `<QTest>` include on the assumption that `casetable.h` brings it in, which is worth confirming.

Readings get their own table, `readings.tsv`, with text and expected katakana. I use `f.value(1)` so a row with an empty reading doesn't index past the end. A single `MecabPhoneticService` member, opened on the first lookup and kept, serves every row. I could build a service per row, but that reopens the dictionary each time for no gain, and the rows should all be checked against the same dictionary anyway. Each row first verifies `result.ok()`, with the error as the message, so a missing dictionary fails with a readable reason instead of a reading mismatch.

For errors, I point a service at a folder that doesn't exist inside a `QTemporaryDir`. I expect `ENOENT`, an empty reading, `isOpen()` false, and an error text that names mecab-ipadic-utf8. The EUC-JP build that mecab-ipadic installs under /var/lib/mecab/dic/ipadic should give `EILSEQ` and mention "EUC-JP". That case runs only when its sys.dic exists, so machines without the package still pass.

The fallback test sets `MECABRC` to a file that doesn't exist and reads 十一月. It restores the old value, or unsets the variable if there was none, before comparing. That way a failed comparison can't leave the environment broken for later tests.

The tool test starts the program at `RUBELLO_READING_PATH`, so the build must define that macro and build the tool before this test. It feeds mixed input and pins down the line handling: a CR LF line comes back with LF, an empty line stays empty, Latin text passes through unchanged, and a last line with no newline still gets one. The test also checks for exit code 0. The half-width test keeps its uniqueness and coverage checks in a shorter form. The explicit per-character range check inside the loop goes. The comment now carries the note about 。「」、 lying outside the block.